Two annoyances need fixing in the shared widgets. First, when the mouse moves over a picture command that sits on a background, the command's hint shows in the hint line and then disappears at once, so hints on screens like the start screen are unreliable. The hint for the widget under the pointer should stay visible. Second, loading a bitmap whose pixel data is cut short succeeds and shows a picture with made-up rows instead of reporting failure. A damaged bitmap should be refused, just like any other image that cannot be read.

In Ui::HintLine::eventFilter, every MouseMove or Enter on a watched object looks up m_hints for that object and acts on it. The clearing comes from event propagation: a mouse move that a command ignores is passed on to its parent. If the background panel is also registered, probably with an empty hint or for clearing through clearOver, its filter sees the same move and overwrites the hint the command has just set. My fix is to check, only for MouseMove, which child is under the pointer with childAt(pos). I then walk up its parentWidget chain until I reach the watched widget. If any widget on that path is registered in m_hints, the move belongs to that widget, so the parent returns false and leaves the hint alone. Enter is left as it is. Stopping the walk at the watched widget means the widget never matches itself.

PictureBox::loadFromFile currently hands the path straight to QImageReader. According to what I know of Qt's BMP reader, a short file is not treated as an error: the missing rows are filled and read() returns a valid image. Checking image.isNull() therefore cannot catch it. Instead, I read the file into memory once. I check the bitmap header against the file's real size, and then decode from a QBuffer over the same bytes, so the file is not opened twice. setDecideFormatFromContent stays, and non-BMP data passes through untouched.

The header check has to handle several variants. A 12-byte DIB header is the old core format with 16-bit width and height. Any other header size uses 32-bit fields and also needs at least 38 bytes for compression and image size. Height can be negative for top-down images, and width gets the same treatment, so I take qAbs of both. For uncompressed, bitfields and alpha-bitfields data (compression 0, 3, 6), the expected size is offBits plus height times the row stride, which is padded to 4 bytes. For run-length or embedded data I cannot compute a size, so I only compare against the header's imageSize, and only when it is nonzero. Files too short to hold a header return false and are left for the reader to refuse.

Tests should cover the following. A complete bitmap loads. The same file with its last row cut off is refused. A top-down bitmap and a core-header bitmap are both measured correctly. An RLE bitmap with imageSize 0 is not refused. For hints, moving over a registered command on a registered background should leave the command's hint showing.